The interface for the user's Desktop, Documents and application-data folders is called "special folders". That name is vague and reads like Windows jargon. It should be renamed so it plainly says these are the user's own folders, everywhere it appears, with no change in behaviour.

Today the abstraction for the Desktop, Documents and generic data locations is SpecialFolders. Its QStandardPaths-backed implementation is StandardSpecialFolders, and the test double is FakeSpecialFolders. The source file's own comment already describes these as "the user's folders", so UserFolders, StandardUserFolders and FakeUserFolders fit better. I am renaming the header and source file along with the types, so the include path becomes platform/UserFolders.h. I am not keeping a forwarding header or a typedef under the old name. The codebase is small enough to update every user at once, and a leftover alias would keep the confusing name alive.

In main, the include and the local `StandardUserFolders special;` change. I am leaving the variable name alone for now. Every other include of the old header and every mention of FakeSpecialFolders probably needs updating too, and I still need to check the build files for the moved source. The fake's comment still says "Special folders" and should be reworded. No new test is needed. The existing tests compiling against the renamed fake and passing unchanged is enough to show behaviour is identical.